The test helper header that drives the POP front end defines its own builder for wire-form messages of an exact byte size. Other tests need the same messages, and a private copy here can drift from theirs. The sized-message builder should live in one shared place that every test draws on, with this header using it unchanged.

Today this header carries messageOfSize inline. It builds CRLF-terminated text with From, To, Subject and a Message-ID made from the subject. It appends bodyStart, then pads with a fixed 66-character line while text plus pad stays within size minus 4, fills with 'z' up to size minus 2, closes with CRLF and trims to size. Other tests probably want identical messages, so keeping the builder here invites duplicates that differ in subtle ways, such as padding or headers, and size-sensitive checks depend on those details.

I will move the body into a shared MailTexts header and keep a using-declaration here. That way existing callers that write messageOfSize unqualified still compile. The alternative is to rename every call site, which is churn for no gain. The moved version has to keep the exact arithmetic, including behaviour when size is smaller than the headers and left(size) truncates. The build files probably need to list the new header. A test should assert that the result's length equals size and that it ends with CRLF when size is large enough.